The online scenario tests only cover a lossy link and a peer that vanishes. Nothing shows what happens when a datagram is altered on its way between the two players. The link is meant to refuse such a datagram and count it, and the game should carry on in step. I want an end-to-end test that plays online through a relay which tampers with one of the guest's datagrams in play. It should check that the host counted exactly one forged datagram, that the guest counted none, and that both games end the level alike.

The fixture's PlayOnline always builds its relay from LossyLink(), sets the target port, and runs host and guest through it. It can cut the link when the host's output says something, and it returns a Pair holding the two run results and the seconds after the cut. It does not take other relay options, and once the relay stops it keeps nothing about what the relay did. So a test cannot ask the relay to alter a datagram, and it cannot confirm afterwards that the alteration happened.

I want PlayOnline to take an optional pointer to RelayOptions that replaces LossyLink() when it is given. The port is still overwritten, so a caller's options cannot break the setup. I prefer this to a second helper, because the whole host/guest/relay choreography stays in one place. Pair gains a RelayCounts, filled from relay.Counts() after the relay thread joins. Putting it there means reading the counts cannot race with Run. Adding a member to Pair does not break the one aggregate initialisation elsewhere, Pair{host, guest}, in the turned-away-guest test, which already left hostSecondsAfterCut out. It spells out the -1 and an empty counts anyway, so that every member is given.

The new test uses a link with 10 to 40 ms of delay and no loss, so the only disturbance is the forgery. It sets alterNth to 2000 so the flip lands a few seconds into level 1, well past the handshake, and seed 3. tamperToTarget keeps its default of true, so what gets altered is traffic going to the target, the host. The guest's datagram therefore reaches the host. The host's link should refuse it and count it as forged. Later datagrams should carry the inputs it held, so the games stay in step. I play with --until-level 2 and reuse ExpectInStep for level 1.

The assertions are these. The relay's altered count is exactly 1, which proves the tampering really happened. The host's summary line contains ", forged 1, " and the guest's contains ", forged 0, ". That relies on the runner printing a "link:" line with that wording. If 2000 datagrams turn out not to arrive before the level ends, the altered count will catch it instead of the test passing vacuously.